When a text value or a list breaks its size limits, the error message can show the bound in scientific notation. For example, a list allowed up to 100000 items may be reported as "must hold 1 to 1e+05 items". These bounds are always byte or item counts, so the messages should print them as plain whole numbers that users can read at a glance.

In readParams, both size checks build their message with numberText. The string-length check says "must be … to … bytes long (got …)" and the list check says "must hold … to … items (got …)". numberText formats a double with std::to_chars, which picks the shortest form that round-trips, and for a value like 100000 that is probably "1e+05". List params such as "points" now allow up to 100000 entries, so the list message would show that exponent form. The "got" part already uses std::to_string on a size_t, so only the bounds come out inconsistent.

I will format p.min and p.max with std::to_string after a static_cast to long long. These fields are doubles only because ParamInfo shares them with numeric params. For text and list params they are counts, so truncating to an integer loses nothing. I don't want to switch numberText or the new six-significant-digit helper, because numeric params may need fractional output and those callers should keep their current format. The "must not be empty" branch, taken when the value is too short and p.min is 1, stays as it is. A test should exceed a list whose maximum is 100000 and expect "must hold 1 to 100000 items (got N)". It should also check a string that is too long and one that is empty, to confirm both message forms.